The deployment document has no Planning > Load From Instrument command, so a user cannot pull the plan out of a connected instrument's configuration and has to rebuild it by hand. The command should replace the current plan with the instrument's and then open the planning sheet. The erase-recorder flow, which must ask before wiping anything, has no test pinning it down.

The document already runs the recorder workflows (start, stop, erase) through its user-interface seam, and `ReadDeploymentImage` takes a plan out of a ".dep" image the same way a document open does. I am adding `OnLoadFromInstrument` beside `OnEraseRecorder`. It reads the instrument's configuration and feeds it through that same plan-reading path, so the rules stay the same as for a file open. I will not write a separate parser. The planning sheet opens afterwards whether or not the read worked. One edge case is a different software version on the instrument. With the "x" switch that should only warn, not refuse, so the plan is still taken over. In every case the port must be closed again at the end.

The tests use `DocBench` with `QuietInstrument`. For load, I set `kMeasurementInterval` to 1234, run the command, and expect the value to have changed. I also expect at most one message, the version warning, and a closed port. For erase, the default "no" answer must send no commands. A "yes" must end in "Recorder erased." with the port closed.